Programs started through the Linux program runner have no way to report their progress to the application; the user sees only their output lines. Companion programs should be able to report progress on a separate channel, and a caller-supplied listener should receive it.

Today LinuxProgramRunner takes only an optional ProgramOutput. It spawns the program with its output going to that output, or to standard error when there is none. Then it waits, escalating the end request, and reaping the child. Nothing carries progress back. The header needs a second optional constructor argument, a ProgressListener pointer that must outlive the runner, kept as a member. The argument defaults to null so existing callers are unaffected. I'll forward-declare the listener class rather than include its header. In the source, a ProgressPipe built from that listener hands its write end to the spawn as progressFd. It is marked started once the parent's write ends are dropped, and it is read in the wait loop before each tryReap.

The capture and the services options get the same optional listener. A null listener has to mean the program is told of no channel at all, even when this process already has SICHERUNG_PROGRESS_FD set. A test should cover that case, and also check that records reach the listener whole and in order. It should confirm that stray text on the channel is skipped, and that "end" arrives exactly once.